A task posted to the main queue from another thread can run late: if the loop or the window's frame wait is in a short sleep, up to twice the coalescing window, the post does not wake it and waits for the sleep to end. Cross-thread tasks should wake the loop at once whenever the inbox was empty, so they never pick up this added latency.

Today asyncAfter calls notify_all and the waker only when the inbox was empty and briefSleep_ is false. briefSleep_ is set in two places. runLoop sets it around its own wait_for when the wait is no longer than twice the coalescing window. AppWindow::frame sets it through sleepBriefly and clears it with awake(). So a post during a short sleep sits in the inbox until that sleep runs out. That saves a wake-up but costs latency, and it spreads state over two classes that must stay paired. I want posts to wake on every empty-to-filled change, so I am dropping the flag completely instead of tuning the threshold. sleepBriefly and awake go away, along with briefSleep_ and its mention in the header.

frame still needs to skip sleeping when tasks arrived after the round. sleepBriefly returned that answer before, so frame now checks hasInboxTasks() and sets sleep to zero. runLoop keeps its inbox_.empty() check under the lock. The header comment and the test of the short-sleep behaviour become obsolete and go too. The existing waker test should still pin the wake count for an empty inbox being filled and for stop.